When a unit's position lies off the map, the load's error line points the author at the units file and line to fix. That file name is spelled from the kind word passed in for the list, not from the unit itself, so it can name a file the unit was never read from. Other messages about the same unit work out the file from its category. The off-map refusal should name the same land or air units file, so an author edits the right file.

`PlaceUnits` logs every unit placed outside the map. It builds the file for `OffTheMap` by gluing the folder, a backslash, the `kind` text and "_units.csv". `UnitsFileOf` decides the file differently: it picks "\\land_units.csv" when `unit.category == kCategoryLand` and "\\air_units.csv" otherwise, then wraps the result in `ShownPath`. The two rules agree only if `kind` happens to be exactly "land" or "air". `kind` is really a word for the log line, so any other wording (capitals, a longer phrase, a third list) gives a path that doesn't exist. The category is the reliable source.

I'll pull the folder-plus-file part of `UnitsFileOf` into a small helper that returns the unshown game path. `UnitsFileOf` becomes `ShownPath` of that helper, and `PlaceUnits` passes the helper's result to `OffTheMap`. I could call `UnitsFileOf` directly, but it adds `ShownPath`. `OffTheMap` received a raw, unshown path before, and I want to keep handing it the same form rather than change what it prints. Whether it ought to show the path the player's way is a separate question I'd check in `OffTheMap` itself. Since the ternary sends every category other than land to the air file, any other category still lands on air_units.csv, as `UnitsFileOf` already does.

I'll also move the comment about placing units and logging every clash back above `PlaceUnits`. It currently sits over `UnitsFileOf`, where it describes the wrong function. A test should place an air unit off the map and check that the logged line names air_units.csv and the unit's line, whatever `kind` text is passed. The same check is needed for a land unit.